The Resize Volume wizard can only make a spanned or "any" volume's member smaller. Typing a larger size for a member is pulled back to its present size, and stepping the up-down control upward does nothing, even when the disk has free room right after the volume. Resize should grow a member into that room exactly as Extend does, up to all the disk holds for the volume.

Two smaller problems come with this. Going back to the sizes page forgets the members and sizes already chosen. Typing back a figure the page shows, rounded to two decimals of MB, gives a size slightly off from the real one.

Today, when members are sized alone, `SetMemberSize` clamps a typed size between `SmallestSize` for the member and an upper bound. That upper bound is `total` (the member's share plus the free room after it) only in `ESizeMode::Extend`. In every other mode it is `initial.llMemberSize`. `StepOne` adds its own guard: in `ESizeMode::Resize` it refuses any step once the member has reached its initial size. Between them, these two places stop Resize from ever growing a member. That is the whole cause of the complaint.

I don't want to just add Resize to the Extend test. The page also has to name the range so it can refuse an out-of-range figure in words rather than quietly clamping it. So the bounds belong in one const query, `SizeRange`, which both `SetMemberSize` and the page use. `SizeRange` returns false when members are not sized alone or the index is out of range. Its high bound is always `initial.llMemberSize + initial.llFree`. For a new volume this probably changes nothing, since a created member likely starts with all it may take. I remove the Resize early return in `StepOne`. The Extend check that keeps a member from growing while it is below its initial size stays as it is.

The page shows sizes to two decimals of MB, so a figure copied from the page and typed back does not round-trip to the exact byte count. `TypedSize` compares the typed value, by `RoundedMiB`, against the low bound, the high bound and the member's present size. When one matches, it returns that exact value; otherwise it returns the typed value unchanged. Looping over a braced list needs `<initializer_list>`. If `SizeRange` fails, `TypedSize` just returns what was typed.

`Load` rebuilds the members from the sheet, so revisiting the page loses what was chosen. `TakeChosen` fixes this. It re-adds any chosen disk not already among the members, then looks the member up and sets its size through `SetMemberSize`, so the size is clamped to what the member may take now. If `AddDisk` refuses the disk, the lookup fails and that entry is skipped. Beyond this file, the header needs the new declarations plus a `RefusesOutOfRange` helper. The page needs to call `TakeChosen` after `Load`, relabel the share and room fields outside Create, and apply or refuse a pending typed size before adding, removing or changing the selection.

The tests should load a one-disk Resize case, with a share and the room after it, and check several things:
- `SizeRange` gives the share as the low bound (there is no shrink room) and share plus room as the high bound.
- Typing a larger size is kept.
- Typing past the room lands at the room's end.
- One step up adds a MiB, and a big step stops at the room's end.
- `llFree` and `VolumeSize` follow each of these.

A second test should set a shrink room and check that typing back the displayed high bound, low bound or present size gives the exact bytes, while another figure comes back exactly as typed.